Loading a script whose trial table has wide rows, with many columns of stimulus attributes, gets slow out of proportion to its size. Per-cell cost grows as rows widen. Reading the trial data should cost time roughly linear in the number of cells, so large lab scripts load promptly.

In ScriptSectionTrialData::Read each parsed row is a local ScriptKeyBase. It is copied into m_rows[l], and m_rows may also be resized, which copies NewRow() into every new slot. Today's copy constructor and copy assignment rebuild the value one parameter at a time through SetHead/AddParam/SetParam. Each of those recomposes the raw value, so copying one row costs the square of its column count. I'm making copies take m_head and m_params directly and compose m_rawValue once. I'm also giving ScriptKeyBase defaulted noexcept move operations, so the vector relocates rows on growth without copying or recomposing them. That lets Read move the row in with std::move.

Once the row is moved out its parameters can't be relied on, so GetParamCount has to be read into cells before the move. The column-count check after it then still sees the right number. A benchmark should load the same row count at increasing widths and confirm time per cell stays flat. A test should confirm copied and moved rows keep the same value and parameters.